The folder tree's properties dialog shows times without regard to the regional format settings the main window is created with. Those times should follow the same regional settings as the rest of the window, so that dates and times read consistently everywhere.

Today TShellTreeView carries no format settings at all. The TFrmMain constructor receives an engine::TFormatSettings, but nothing hands it to the folder tree, so the properties dialog the tree opens has no regional settings to format times with. I'll give the tree an engine::TFormatSettings member and a setter that takes the settings by value and moves them in, which needs engine/engine.h in the header. TFrmMain::createFolderTree then passes m_formatSettings after building the view and setting its indentation. The properties-dialog code in the tree must read the member when it formats times.

I prefer a setter to a new constructor parameter. Tests and other callers that build the view directly keep compiling, much as setMenuHooks lets tests swap behaviour without touching construction. A tree nobody configures falls back to a default-constructed TFormatSettings, and I should check what that default produces. A test should give the view distinctive settings, open properties on an entry, and check that the displayed times use that format.